While frames stream to the keyboard, or a still effect sends its periodic keep-alive bursts, the thread listening for input reports on the same HID node keeps waking up. It checks back at every hand-over during a stream, and when bursts are spaced further apart than the hand-over it takes the node back in every pause, waking twice per burst. Each wake costs CPU and battery for nothing. The listener should sleep through command traffic and read the node itself again once the traffic stops. An input report that arrives meanwhile should still come through with the next exchange, within one burst interval at most.

Today a listener that is not the node's reader sleeps on its condition variable with a deadline. When commands are flowing, `Route` hands each answer to its member, wakes any member that is waiting, and stamps `m_lastCommandRead` whenever the member reading had a deadline. The listener cannot see that stamp move while it sleeps. So it wakes at its deadline, sees that commands are still recent, and goes back to sleep. It does this for every hand-over period in a stream, roughly twenty times in two seconds of 33 ms frames. When bursts come further apart than the hand-over, the listener decides in each pause that commands have stopped, takes the node, and is woken again when the next burst's answers arrive.

The root problem is that the deadline is fixed when the listener goes to sleep. A condition variable cannot have its timeout pushed out from another thread without waking the sleeper. I want a deadline that the command side can move. For that I give each member a `timerfd` as its hand-over timer and an `eventfd` to wake it, and the listener polls the two. Each command read re-arms the timer further out, so a steady stream never fires it. `Route` now says whether an answer went to a command reader. Recording a command read goes through one place, `NoteCommandRead`, which also pushes the timer. Waking goes through `Wake`. It writes to the eventfd if the member is sleeping on its timer and notifies the condition variable otherwise.

For the spaced-out bursts, pushing the timer is not enough, because the pause really is longer than the hand-over. The reader has to notice that bursts recur and let the hand-over grow past the interval. After that the listener leaves the node to the bursts and gets its report with the next one. Even then the report must wait no longer than one interval, which the test asserts.

Some edge cases. Either fd can fail to be created, so the code keeps the old condition-variable path when `wakeFd` or `handOverTimer` is -1. `sleepsOnTimer` and `handOverArmed` are read by whichever thread routes a report, so they stay under the reader's `m_mutex`. `Wake` must choose its path from that state under the same lock. Otherwise a listener that is just going to sleep on the timer could miss a notify. The destructor leaves the reader first and then closes both fds, so no routing thread writes to a closed descriptor.

This goes with changes elsewhere. The frame writer paces the starts of its sends so frames at the light thread's pace go out as they are published. A still mode steps once and then waits for a change. Both shape the command traffic this reader sees, and I should check they fit the timing assumptions here.

The tests should pin down four things. First, over 60 frames of seven exchanges every 33 ms, the listener wakes at most 8 times. Second, a report queued mid-stream is received at the next exchange. Third, with twelve bursts at 250 ms, the wake count stays at 8 or fewer and the queued report's latency is under the interval. Fourth, after either pattern stops, the listener reads the node itself again and gets a later report, and the listener's results come out in order.